The chip-info display still takes the whole window control registry. All it needs is the lock/option labels it fills in. That broad dependency makes it hard to build and test alone, and it ties the display to every control on the form. It should depend only on the labels it actually writes.

Right now McuInfoDisplay is constructed with chip_status, selected_MCU, chip_option_listing, textMsg and the whole ControlAccess. That gives it reach over any control in the window, though its job is showing MCU options in the LabLock labels. The download side is already being narrowed the same way: the serial link and connection take line choices and form flags in place of controls. So I'm giving the display a narrow collaborator too, a LabLockLabels object built from controls and handed to the display.

In OptionsArea I add a LabLockLabels member built from controls and pass it to mcu_info_display. Members initialise in declaration order, so the member has to be declared before mcu_info_display. Otherwise the display would hold a reference to an unconstructed object. The connection test fixture needs the same wiring. Tests should check that show_MCU_options_in_LabLock still writes the expected label text through the new object. The McuInfoDisplay header and source still need a look to accept the new type.